The "loading failed" text in the window title and status bar is always Japanese, even on English systems. Please show it in the language of the system's user interface: Japanese on a Japanese interface, English everywhere else. Non-Japanese users currently can't read why a file failed.

Right now FailedTitle and FailedStatus build their strings directly from msg::kLoadFailed, which is the Japanese text. The viewer therefore puts Japanese into the title bar and status part no matter who runs it. I'll check the UI language with GetUserDefaultUILanguage and compare PRIMARYLANGID against LANG_JAPANESE. If it matches, I'll keep msg::kLoadFailed. Otherwise I'll fall back to msg::en::kLoadFailed. I'm putting the choice in one small helper so that both callers pick the same wording. The title's "Tessavel - " prefix and the status's ": reason" suffix stay as they are.

Other call sites in MainFrame (ShowLayers, UpdateStatus, the folder prompt and the Velmora warnings) should go through UserTexts(settings). That way a Language setting in the ini file can override the interface language, and those sites need their includes switched to the user-language header. I'll declare the helper and a JapaneseInterface query in the header. Tests should check that FailedTitle and FailedStatus carry exactly one localized phrase and keep their separators. Language detection itself depends on the system, so those tests are probably better limited to string assembly.